The welcome screen's "deploy to a server" section is always empty. Its filter field updates the filter, but there is nothing for it to filter. Users have no way from the welcome window to start a deployment to their own Ubuntu machine over ssh. The section should offer an Ubuntu Server tile that respects the filter. Double-clicking it should create and open a new Ubuntu deployment.

Right now reloadData fills projects and deployments. For servers it only clears serverTiles_ and adds one empty section. The serverField_ textChanged handler stores serverFilter_ but never redraws anything. The Ubuntu deployment type exists but none of the deployment tiles offer it, so this section is where it belongs. I'll move the server work into its own fillServers and call it from reloadData and from the filter handler. That way typing re-filters at once. I won't wait for a full reload, because that would also rebuild the project and deployment tiles for no reason.

fillServers always adds the section, even when the filter hides the tile, so the section count stays at one. The tile is filtered by matching the "Ubuntu Server" title with matchesAnyWord, and an empty filter shows it. It reuses ProjectTemplateCollectionItem with the logo from DeploymentType(ubuntu), and its tooltip comes from IndexTree::deploymentDescription. Its callback holds a QPointer, so a click after the controller is destroyed does nothing, and otherwise it calls createDeployment(DeploymentType::ubuntu).

The tests should pin these cases: one section with one "Ubuntu Server" tile by default. A filter like "aws UBUNTU" keeps the tile, which suggests matching ignores case. "aws" alone hides it, and clearing the filter brings it back. Clicking the tile adds a deployment of type "generic ubuntu 16.04" with data "{}", leaves the context saved, and opens one editor titled with the new deployment's name. That editor probably needs the Ubuntu editor pane to exist.